HTML output from the Windows-1252 encoder still lets through characters that HTML text may not hold. The code page's own bytes 0x81 and 0x8D are written raw. C0 controls and DEL are copied as they are. Noncharacters such as U+FDD0, U+FFFE and U+1FFFF are written as references. A browser flags or rewrites all of these. HTML text and character-reference output should both show each of them as U+FFFD, while keeping tab, line feed and carriage return. Plain text output should stay as it is. The HTML export and the clipboard's HTML table should follow this one rule.

Today the HTML policies decide by the code page, not by HTML. `stopBytes` and `stopMask` end a plain run only on bytes at or above 0x80 and on the ASCII characters the policy escapes. So a NUL, ESC, form feed or DEL inside an ASCII run is copied straight through. In the 0x80–0x9F range, only the control characters the code page lacks become `&#65533;`. 0x81 and 0x8D are written as their bytes, because Windows-1252 happens to keep them. Above that, any unmappable character gets its numeric reference, noncharacters included.

I want one predicate for "HTML text may hold this code point", probably in a shared header. Both HTML policies (`CharacterReference` and `HtmlText`) will use it, and so will the clipboard's table, so the export and the clipboard cannot drift apart. Patching only the per-character path would not be enough. The word-at-a-time scan would still skip C0 bytes, because its mask looks only at high bits and escaped characters. So `stopBytes` has to mark the control bytes for HTML policies. `stopMask` needs a matching `controlBytes` term: bytes below 0x20 via the subtract-and-mask trick, plus DEL. Like `bytesEqual`, it only needs to be exact up to the first marked byte.

Edge cases for the tests:
- Tab, LF and CR must pass unchanged, but form feed, vertical tab, NUL, DEL and ESC become `&#65533;`.
- 0x81 and 0x8D turn into `&#65533;` under HTML but keep their raw bytes in the text policy.
- U+FDCF sits just below the noncharacter block and keeps its reference. So does U+1FFFD, next to U+1FFFF.
- The C0 string needs an ASCII stretch long enough to fill a word, with a control character after it, so the fast scan is actually exercised.

In `bytesEscapeAsTextDoes`, `appendBytes` has to agree with `encode(decode(...))` for `CharacterReference` as well. That policy now has its own fast-path stops, so the loop must cover it. The comment on the HTML control-character rows needs rewording, since the rule is now HTML's, not the code page's. The HTML fuzzer's expected text should be built from the same predicate. It should also check the clipboard cell, with its line breaks read back as `<br>`.